The layout test that checks the main window keeps to its screen only notices sideways scrolling on the face a page opens on. Pages with tabs or steps can need more width on a later face. PWM power's advanced options tab has three groups side by side that do not fold, and its parasitics tab is a seventeen-column table. Both scroll sideways on small screens and at large sizes, and the test stays silent about it. It should catch sideways scrolling on every face of a page, and its expected results should list these pages honestly.

Today `windowKeepsToItsScreen` decides whether each page scrolls sideways from the state the page opens in. It then collects the names into `acrossPages` and probably compares them with the row's expected list. It already walks every face of a page with `forAllFaces`, but only to look for cut fields and indicators that are too small. The scroll check never runs for the other faces, so a tab or wizard step that is wider than the first face passes unnoticed. The expected rows reflect this: on laptop and small screens, and on the `leaves720` and `leaves864` windows where the wide pages fold, the expected sideways list is `none`.

The simplest fix is to reuse the walk that already exists. Inside the `forAllFaces` callback I check whether `scroll->horizontalScrollBar()` is visible on the current face. If it is, I add the page's name to `acrossPages`, guarded by `contains` so a page with several wide faces appears only once. I don't add a second, separate walk over the faces, because this callback already shows each face and runs the caption checks there. Putting the scroll check next to them keeps one pass over each face. The existing per-page "scrolls"/"no scroll" fault line stays as it is and still describes the page as it first appears.

With this in place the expectations must change to match what the window actually does. I add a small list holding `page_8` (PWM power). Every row where the wide pages fold and the window otherwise fits now expects that page to scroll sideways, because its advanced options tab does not fold. At 18 pt on the smallest screen, `page_8` joins `page_4`, `page_3` and `page_17`, since its advanced tab and its parasitics table are too wide there. At 24 pt, `page_13` (the design wizard) joins the list. It fits across on the step it starts at, but not on its other steps, so its comment changes from saying it simply fits to saying it fits on its first step. I'll also extend the comment on the large-size, small-screen row to mention that the waveform viewer's note wraps. That reflects a layout change elsewhere that I still need to confirm.

One edge case is timing. The scroll bar's visibility has to reflect the face being examined, which means `forAllFaces` must have switched faces and let the layout settle before calling back. That is worth checking, since the caption checks depend on the same thing. Another is order: names found on later faces are appended after the first-face ones. If the comparison is order-sensitive, that needs a look.

The test should pin down that any page with any face needing more width than the window reports as scrolling sideways. It should also pin down the exact set of such pages for each screen and size row, so that a tab or step that later grows too wide fails the test instead of slipping through.